Creating a server over a leftover folder of ours fails when its server.properties was hand-edited in an old editor that saved ISO 8859-1. Today the app refuses with "server.properties 파일이 UTF-8 형식이 아니라서 바꾸지 못했어요" and does not change the file. The game itself reads such a file without complaint, because it falls back to ISO 8859-1 when the bytes are not UTF-8. The refusal blocks a setup the game would accept. Wanted: read these files the way the game does, keep every byte we do not change, and let the install go on.

Today the properties code treats any file that is not valid UTF-8 as unreadable. read_property returns nothing for it, and update_properties refuses with the Korean UTF-8 message, keeping the technical "valid UTF-8" detail underneath. The install test pins this down: creating over a leftover folder whose server.properties has "motd=Caf\xe9" returns that error, leaves the file as it was, and makes a single request to the relay. That is stricter than the game. Java's reader decodes UTF-8 strictly and, when that fails, reads the bytes as ISO 8859-1, one character per byte. So our refusal is a judgement of our own, not the game's.

I want reading and updating to decode the text as the game does. I could simply transcode the whole file to UTF-8, but that rewrites lines the user never asked us to touch. Instead, an update should keep the file in ISO 8859-1 and leave every other byte alone, writing any new non-ASCII value as \u escapes. There is one edge case. If the only invalid bytes sit in the value being replaced, the bytes that remain might read as UTF-8 with different characters. In that case the file has to be written as real UTF-8 so its meaning holds. A file with a broken \u escape is still refused, because the game refuses it too.

The install test becomes "keeps its bytes". The file carries a Latin-1 comment and a "my.note" key, and the create must now succeed. The written file must start with the original bytes, and read_property("my.note") must return "Café". The unit tests that expected a refusal of a file that is not UTF-8 go away. A table of Latin-1 cases replaces them, and the fuzz target and the test's own game judge learn the same fallback.